When the device-emulating wrapper that runs a program on its emulated bus is interrupted (Ctrl+C, or a test harness sending SIGTERM when it finishes), the wrapper dies straight away and the program it started can be left running on its own. Stopping the wrapper should also stop its program, with a clean and predictable exit status. The program itself must still respond to interrupt and terminate signals as usual. This matters so that test runs do not leak stray processes that keep ports or the emulated device busy for the next run.

Right now main starts the program as a plain QProcess with forwarded channels and then runs the event loop. SIGINT and SIGTERM keep their default action, so the wrapper is killed at once: no destructors run, the QProcess never gets to shut down its child, and the program probably outlives the wrapper. A Ctrl+C in a terminal reaches the whole foreground group, but a SIGTERM from a test aimed only at the wrapper's pid does not reach the child at all.

I want the signal to turn into an ordinary return from the event loop, so that main unwinds and the QProcess destructor, which kills and waits for its child, does the cleanup. A handler installed with signal() is too limited for that, since almost nothing is allowed inside it. Instead I block SIGINT and SIGTERM, open a signalfd on that set, and watch it with a QSocketNotifier. When it fires I call QCoreApplication::exit(143), which is 128 plus SIGTERM's number. I use that code for SIGINT too, because in both cases the program was simply asked to stop. Probably main returns the value of exec(), so that is the exit status; I still need to check that, and also how the existing finished handler acts as the child is torn down.

There is a catch. A signal mask is inherited across fork and exec, so without extra work the program would start with both signals blocked and could not be stopped. I subclass QProcess and override setupChildProcess to reset the mask to empty in the child before exec. The signals must be blocked before the child starts and before any thread starts that might receive them. A test should send SIGTERM to the wrapper only and check three things: the program's process is gone, the wrapper exits with 143, and the program on its own still ends on SIGTERM.